Two level test suites, the pause-menu tests and the revisit tests, each carry the same setup: registering the PauseMenu window type, creating the user "Ada", pushing a "map" modal that stands for the venue map, and a Settle helper. The copies can drift apart. I want one shared fixture that both suites use, so the setup is written once.

Right now LevelPauseMenuTest and LevelRevisitTest both derive from LevelTest and repeat the same work. Each SetUp registers "PauseMenu" with TPauseMenu::Create, creates the user "Ada" through TGameSettings, and pushes a TModalWindow named "map" that acts as the venue map. Each also defines Settle, which three times runs one tick and then calls Manager().DeletePending(), and each keeps its own map pointer. The revisit test checks that the top modal is map again after the visit, so map has to stay reachable from the subclass. I'll move all of this into a PauseMenuLevelTest base class in a fixture header and have both suites derive from it.

An inline base in one test file wouldn't be reachable from the other file, so a shared header is the better place. The pause-menu test keeps its own SetUp, which calls the base SetUp first and then does StartLoaded and WaitForCommands. The revisit test can drop its SetUp entirely. Each file now includes the new fixture header in place of LevelFixture.h. The pause-menu test still includes TPauseMenu.h for its dynamic_cast. Map, Settle and the registration have to stay protected or public so the subclasses and their tests still compile. Both existing suites should pass unchanged; they are the check.